Several test files each carry their own boilerplate for writing a byte string to disk and for building a solid-colour image. The icon-theme test does both by hand with QFile open/write/close and QImage fill. The copies are repetitive and drift apart. The tests should use one common way to do this, so they stay short and read the same.

Today themedIconPrefersTheme builds its icon theme by opening a QFile for index.theme and writing the theme text. It never checks what the write returns, and then closes the file. It then makes a 16×16 ARGB32 QImage, fills it blue and saves it as edit-copy.png. Other tests repeat the same pattern: the PNG fuzzer has a private writeBytes, and the project window tests hand-fill small images. The shared TestSupport helpers, writeFile and uniform, are used elsewhere in this work, so I switch this test to them. Wrapping writeFile in QVERIFY also means a failed write of the index now fails the test. Before, only the open was verified.

One thing needs a look. uniform probably picks its own image format, maybe not ARGB32. For a fully opaque blue icon saved as PNG that should not matter. The theme lookup and the assertion on the themed icon stay as they are. The test should still show that the theme's blue icon wins over the fallback.